Saving a document as UTF-8 currently builds the whole XML text as UTF-16 and only then encodes it. That means a full intermediate copy of the document. UTF-8 output should be produced while the tree is written, and the bytes must be identical to what the current path produces.

Today SaveToBytes calls EncodeTextTo on Xml(), and for UTF-8 that goes through a local EncodeUtf8To. So the entire UTF-16 string exists before any byte is written. I am moving that encoder out so it can be shared as XmlEncodeUtf8To. The writer then gets a UTF-8 output target that encodes each piece as it is appended. The hard part is surrogates. A high surrogate at the end of one piece has to wait for the next piece, because that piece may start with the matching low surrogate. If anything else comes next, the lone high is written as a character reference, exactly as the whole-text encoder would do. Escapes, SetBack and single ASCII characters settle any waiting high surrogate before writing.

This conformance test checks each valid standalone case. For every parsed document, XmlWriteNodeUtf8 must give the same bytes as XmlEncodeUtf8To applied to Xml(). The writer tests also need cases where a surrogate pair is split across two text nodes, and where a lone surrogate sits next to an element.